Text drawn while the caller renders into a framebuffer object is cut off at the window's width, not the framebuffer's. When an output runs past the viewport, the library limits drawing to the visible drawable, and it asks the window system for that size. With a 400-wide renderbuffer bound in a 200-wide window, glyphs between columns 200 and 400 never appear, although they are plainly on the target. Offscreen rendering and render-to-texture overlays need the clip to follow whatever is actually being drawn into. The caller's GL state must also stay as it was.

Today the clip to the drawable goes through drawableSize, which asks GLX for the current drawable's GLX_WIDTH or GLX_HEIGHT, or returns INT_MAX if GLX cannot say. visibleRightEdge uses that width when an output has at least GLYPHS_WORTH_A_ROUND_TRIP glyphs and reaches far enough past the viewport. visiblePart uses both dimensions when a background box leaves the viewport. Neither checks whether a framebuffer object is bound, so the window's size bounds pixels that land in an unrelated renderbuffer.

The cause is that the GLX drawable is the wrong question once GL_FRAMEBUFFER is bound to a non-zero name. In that case the target's extent is the size of its colour attachment. The context lookup is also moving away from direct GLX calls toward a shared current-context layer that finds GLX or EGL at run time, so a hard-wired glXQueryDrawable here would be out of place anyway. I am routing both call sites through one currentDrawableSize() returning a DrawableSize with width and height. That helper can first check the draw framebuffer binding and only fall back to the window system for the default framebuffer. I prefer this to patching visibleRightEdge and visiblePart separately, because they would otherwise drift apart, and visiblePart can now read one size instead of making two round trips.

The awkward edge case is reading a renderbuffer's size. It probably means binding the attachment to GL_RENDERBUFFER, querying GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT, and then putting back whatever the caller had bound. The library already promises to restore caller state, so a leaked renderbuffer binding would be a real regression. Texture attachments and incomplete framebuffers need a sensible fallback, probably unbounded rather than zero, so that nothing gets clipped away by mistake. The glGetString-based context kind query moves out of this file into the shared context header along with the ContextKind enum, and the public header's wording about finding contexts through GLX needs updating.

The new test needs framebuffer object entry points, so it defines GL_GLEXT_PROTOTYPES before the includes. It builds a 400 by 40 RGBA8 renderbuffer attached as colour 0 and asserts the framebuffer is complete. It then sets a viewport only 40 wide with usePixelFrame to match, and draws 40 'x' glyphs from (2, 20). That reaches about 360 pixels past the viewport, which should probably exceed the round-trip threshold, so the drawable width really is consulted. Glyphs advance 10 and are 8 wide, so the last whole glyph is (400 − 2 − 8) / 10 = 39, at x = 392, far beyond the window's 200 columns.

The test pins down three things. rasterX() must end at 2 + 10 × 40, so the advance is unaffected. The picture at the last glyph, read with glReadBuffer(GL_COLOR_ATTACHMENT0) and glReadPixels over 13 rows from y = 30 down to 18, must equal glyphPictureX. The window helpers read the window rather than the renderbuffer, hence the direct reads. Finally, GL_RENDERBUFFER_BINDING must still be 0 afterwards, the binding the test left before drawing.

For cleanup, the test rebinds framebuffer 0, resets the read buffer to GL_BACK and deletes both objects, so that later tests in the fixture see the window again. I also widen the file's header comment to mention the framebuffer case.